The rule that both ends of the Cantor set's top bar share one height is written out twice in MainForm. One copy runs when a Y position field loses focus, and the other runs when a fix point marker is dragged and dropped. The two copies have to be kept in step by hand, and a later edit to one could make typing and dragging behave differently. I want the rule kept in one place, with typing and dragging behaving exactly as they do today.

Right now YPos_txt_LostFocus and Output_pic_DragDrop each call PlaceFixPoint and then repeat the same block. If the Cantor set type is selected and there are at least two Y fields, the block copies index 0's text to index 1 when index is 0, or index 1's text to index 0 when index is 1. It then calls PlaceAllFixPoints. For any other index it still calls PlaceAllFixPoints but copies nothing. I'll move this into one private member, syncCantorHeights(int Index), declared in the header with a short comment. Both handlers will call it right after PlaceFixPoint, so the ordering stays the same, including before the e2eLog line in the drop handler. The two if-branches reduce to writing YPos_txt[1 - Index] from YPos_txt[Index]. An early return for other fractal types, or for fewer than two fields, keeps the old guard.

I'm keeping it a member rather than a free function because it needs the combo box, the text fields and PlaceAllFixPoints. One edge case matters: indexes other than 0 or 1 must still trigger PlaceAllFixPoints and must not index out of range. The 1 - Index form is only reached for 0 or 1. A test should check three things. Typing a Y value on either end mirrors it to the other. Dropping a marker mirrors the height too. Non-Cantor types leave the other field alone.